Full-path resolution is tested separately for Windows and POSIX, and the two checks cover different cases. The trailing separator and ".." at the root are pinned only on POSIX. The Windows test also leaves the current folder set to the temp folder. I want one shared test that pins the same behaviour on both platforms.

Today the POSIX file test checks GetFullPath against a table of fixed paths: dots dropped under "\opt\game", a trailing separator kept, "\..\x" clamped to "\x", and a relative path joined to the current folder. The Windows test folded its GetFullPath checks into the stamps test. It checks dot removal under the scratch folder, a forward-slash "C:" path, a relative path after SetCurrentFolder, and IsDirectory("."). It then sets the current folder to the temp directory instead of wherever it was before. The two sets have drifted apart, so neither platform pins everything. Since this is the shared contract of GetFullPath, it belongs in the common file test.

To make one test work everywhere, I take the root from the scratch Path() itself, up to and including the first backslash. That gives "\" on POSIX and probably a drive like "C:\" on Windows. Against that root I can assert that ".." stays at the root. The dot and trailing-separator case runs under Path(). The test also needs to save std::filesystem::current_path() and restore it, because Windows will not remove a folder that is current, and the scratch cleanup depends on that. After the move I drop the old cases from both platform files. I rename the Windows test and remove its now-unused path.h include on the POSIX side.